Deleting a widget from script currently asks the windows of two scenes, the one the call comes through and the widget's own, to let it go. That is only needed because a window can take a widget of another 2D scene as its base widget. Base widgets should stay within their own scene, so deleting a widget needs to clear only its own scene's windows.

Today DeleteWidget has three paths. A widget that is part of another widget goes straight to DeleteNow, which refuses it and logs the widget's own line. Any other widget is passed to ForgetBaseWidget for the calling scene `ui`, and again for widget->GetScene() when that scene is different, before DeleteNow runs. The second walk exists only because a window of one scene can hold a widget of another as its base widget. Once SetBaseWidget refuses a widget whose scene differs from the window's, and logs that refusal, every window holding a widget is in the widget's own scene. The `ui` argument then carries no information, and I leave it unnamed.

So I make one call, ForgetBaseWidget(widget->GetScene()), guarded by !GetPartOf(), and follow it with a single DeleteNow. The part-of case keeps its refusal and still leaves every window untouched. ForgetBaseWidget already returns early on a null scene. I also update its comment to say that windows of other scenes never take the widget. Tests should cover three things. Deleting a widget through another scene's handle still clears its base-widget window. A cross-scene SetBaseWidget logs and changes nothing. Deleting a part widget is refused.